The low-level file and code-page helpers (reading, skipping forward, last error, ANSI/UTF-16 conversion, file handles, attributes and similar) live under the dialogs folder in a `files` namespace. The shared job state lives under `app`. So the decryption code and the readme loader, which are not dialog code, have to reach into the dialog tree for plain OS wrappers. I want these helpers grouped as an OS layer and the job state under its own heading, with every caller updated. Behaviour must stay exactly the same. This matters so that the module boundaries match what the code actually does.

Today the container-reading code calls `files::Read`, `files::SkipForward`, `files::LastError`, `files::FromAnsi` and `files::FromAnsiExact`, which come from headers such as `dialogs/files/code_page.h`. It also takes `theJobState->CurrentKey` from `app/job_state.h`. None of these helpers touch a dialog. They are thin wrappers over the system's file and code-page calls. The restore code, the container opener and the readme loader lean on the same group: `FileHandle`, `OpenForReading`, `Stat`, `Write`, `Flush`, `RemoveFile`, the attribute helpers, the write probe and the file-size limit. Their placement under `dialogs` is misleading, and it ties the decrypt module to the dialog tree for things that have nothing to do with UI.

I plan to move the headers and their sources into an `os` directory and rename the namespace from `files` to `os`, so a call site reads the same way its include does. I also plan to move `job_state.h` under `state`. I considered two cheaper options. One is a namespace alias (`namespace files = os`). The other is leaving forwarding headers at the old paths. Both would leave two names for one thing, and the old paths would keep drawing new includes. Since the callers are few and the edit is mechanical, a clean rename across all of them is better than a shim. I will keep `dialogs/result_log.h` and `dialogs/modal_questions.h` where they are. Those really are dialog code, so the decrypt module still depends on dialogs for logging and questions, and that is fine.

The work is textual, but a few things need care. Every `LastError()` call must still come straight after the call whose failure it reports, for example inside `SpanCameWhole(result, os::LastError(), container)` and in `SkipContent`. A pure rename keeps that order, but I will not reorder anything while I am in there. I also need to make sure no other symbol called `os` exists in the project, such as a local variable, another namespace or a macro. That would clash with the new namespace, and I still need to check for one.

Beyond the headers and the callers I can name, the build files that list these sources, or the include directories, need updating to the new paths. Any other file that includes `app/job_state.h` or something under `dialogs/files` needs the same edits; a project-wide search for both will find them. Unit tests that include the moved headers or qualify names with `files::` also have to move to `os::`.

For verification, a clean build is the main check. A stale include or a missed qualifier fails at compile time, not at run time. Beyond that, the existing decrypt and readme tests should pass unchanged. Those include short reads that stop with the right result, a header read returning end-of-data at zero bytes for folders, and ANSI names converting exactly or being rejected. That confirms the move changed no behaviour. It would also help to add a check that nothing outside the dialog code includes from `dialogs/files`, so the old layout does not creep back.